A user can build or edit a field in the plan editor's field editor and use it on a bowling plan. If that field is edited later, it is updated in place, and nothing checks it against the fielding restrictions. A user field with too many men outside the circle can then be bowled during a powerplay, or during the early restricted overs of a limited-overs match. Play should stop on such a ball, the same way it stops for a plan that is not allowed, so a user-made field can never break the restriction in force at the moment.

Today isBowlPlanCompliant looks up the plan the current bowler uses against the striker and passes it to planAllowed, with the list of match types that have an early restriction: one-day, youth one-day, Twenty, T20i and youth Twenty. planAllowed works from flags that are computed when a plan is saved. A user field that is edited afterwards is changed in place, so those flags are never worked out again. A plan that passed when saved can therefore point at a field that now has three men out in the first powerplay.

I want a second check on the field of the next ball itself, not on the plan as a whole. The next ball is the bowler's opponent counter against the striker, mi_opponentCount on the fielding side's sheet. If that counter is negative or past the plan's ball count, I fall back to ball 0. From the ball I get the field id with getBallField and look it up in g_curFieldSetups. I only judge fields with mb_userSetup set, because the game's own setups are assumed correct. Another option is to recompute the plan flags every time a field is edited. That would mean finding every plan that uses the field, and it would still judge the whole plan rather than the ball being bowled. Checking on the ball is simpler, and it also allows a plan that mixes a restricted field with a legal one.

The restriction in force decides the number of fielders needed inside the circle, counted by countRestrictedFielders with the keeper and the bowler. A field may have at most two men out under the first restriction and three under later ones, which means needing 9 or 8 fielders inside. For ODIs the requirement applies while innings.inPowerplay() is true: 8 if mi_powerplayCount is above 1, otherwise 9. For the other types in the list it is 9 while getProgressPercent() is under 30. In every other case nothing is required. The edge cases all pass: no plan, an empty ball list, no field setups, a bowler or striker not in a slot, or an id that cannot be found. When a field fails, I log the match id, the field's name, its inside count and the count needed, so the reason play stopped can be traced. I pass the same list of types to both checks, though it is written out twice, so the two could still drift apart.

This needs countRestrictedFielders and fieldSetupIndexOfId from the field editing header, so I include it.

For the test, I open the plan editor on the striker's spot and confirm the ball it opens on is the next one bowled. Then I move fielders across the circle edge until exactly 8 are inside, save the result as a named user field, and add a second ball on the usual field. The test must show that in the early overs the plan is not compliant because of this one ball. Separately, a test that drops a fielder near a named position should confirm he lands on that position.